Today the scene's frame drawing takes the whole runtime state, so the scene layer depends on runtime code. The renderers also reach into that state and into their own hidden statics. The scene should be drawable from just the inputs one frame needs. That keeps the layers apart and lets the picture tool and the saver share it cleanly.

Right now drawFrame takes a RuntimeState& and reads settingsRecord.WatchType, model, motion and frameAngle from it. drawWatch0 and drawWatch1 also take the full state and pull the hand angles, dateFont and dateText out of it. The balance lives in a function-local static in the renderers, and the lights in another static in the scene frame. So the scene sources include runtime_state.h, and the dependency runs backwards. I'll give drawFrame a plain input struct instead. It carries const references to the settings, a nullable model pointer, a nullable date font and its text, the hand angles by value, and mutable references to WatchMotion and frameAngle, because the frame advances both.

The frame-to-frame scene memory, meaning the lights and model 0's balance, moves into one static owned by the scene frame. The renderers then receive the balance explicitly. This is better than moving the balance into RuntimeState, which would keep the coupling. Callers in the run and in the picture tool need a runtime-side adapter, probably drawRunFrame, that builds the input from RuntimeState. A test should check that a null model still updates lights and motion and still counts the frame. It should also check that an unknown WatchType draws no watch, and that a null dateFont skips the date.